A study definition only records noise levels as whole numbers, and it leaves out the alphabet the study was run with. Experiments can now use a scale, so a level can be a fraction in the letters' units, and runs can carry their own alphabet. As things stand, a study holding a level like 0.5 cannot be written or read back. A custom alphabet is also lost from the study record. Studies should keep fractional non-negative noise levels and an optional alphabet. Whole levels should still be written as plain integers, so that older documents round-trip unchanged.

Today DefinitionJson writes d.noiseLevels straight into the JSON. DefinitionFromJson reads the levels back with ReadWholeList, so the study's levels are integers. The experiment request now accepts real levels when a scale is given, and run documents already read noiseLevel as a non-negative real and can carry an alphabet. The study definition is the part left behind: it would reject fractional levels and silently drop a custom alphabet. It then could not reproduce the runs it describes.

I switch the reading to ReadRealList. It enforces a list of finite numbers but not the sign, so I check each level for being below 0 here. The error names the offending value using Plain, which fits with how the request side reports levels. For writing I use RealsJson rather than dumping the doubles directly. That way whole levels come out as "3", not "3.0", and an existing study document rewrites byte-for-byte the same. The alphabet is optional: I write it only when d.alphabet is set, and read it only when the key is present, through the same AlphabetJson and AlphabetFromJson helpers the run document uses. The StudyDefinition struct probably needs its noiseLevels type changed to doubles and an optional alphabet member added, and its callers need a look.

Tests should cover several things. A study with fractional levels should round-trip. A study with whole levels should serialise as integers. A negative level should raise a FormatError, and a non-number or non-finite entry should be refused. A study without an alphabet key should still read. One with an alphabet should read it back intact. An empty level list should still hit the existing "no count mode or no noise level" error.